The CLI's explanation writers depend directly on engine-internal headers: the walk records and the word-walk machinery. The explanation report should read walked words and direction summaries through the one engine header meant for Velmoro's own fronts, so engine internals can change without touching the CLI.

Today this header includes "given_text.h" and "word_walk.h". WritePlainExplanation and WriteJsonExplanation take a const Walks&. Their implementations reach into each DirectionWalk, pair the texts through GivenTextsOf, and turn every WalkedWord into an ExplainedWord themselves. The record-extras header in the CLI holds a Walks pointer for the same reason. All of this ties the CLI to the engine's raw walk layout. The fronts header, velmoro/fronts.h, now offers an opaque WalkRecord. Its Direction(int) gives a DirectionExplanation, or nothing if that direction was not walked, and its ForEachWord visits ExplainedWords.

I'll switch both signatures to take a const WalkRecord& and include only velmoro/fronts.h beside json_writer.h. I could keep Walks and wrap it, but then the private headers would stay in the CLI, which defeats the point. The implementation file drops its own ForEachWord helper. It also drops its local TextName, and it still needs a check that directions.h supplies TextName. The direction writers take a DirectionExplanation and a small RecordedTexts holder that forwards to the record. RecordExtras changes to a WalkRecord pointer. The plain and JSON output should come out byte-for-byte the same, including directions that an error cut short ("when an error ended it") and words that were not found. Tests should pin down both formats against the outputs saved before the switch.